The script editor decides what its standard keyboard shortcuts do inside a key-event handler on the editor widget. These are the mark toggles, undo and redo, headings, paragraphs, code blocks, quotations, lists, the Shift/Ctrl+Enter line break, and Arrow Right ending a link or inline code. Because that decision is tied to a live widget and real key events, nothing can check which key and modifier combination maps to which action without building the whole editor. The key-to-action mapping should be something that can be queried and tested on its own, and every shortcut must behave exactly as it does now.

Today `ScriptEditor::handleStandardBindings` does two jobs at once. It removes the keypad modifier, splits the rest into ctrl, shift and alt, and walks through branches that both pick an action and carry it out on the spot: `toggleMark`, `undoStep`/`redoStep`, `runStep` around the document edits, and for Arrow Right with no modifiers the `formatEndingMark` and `m_pendingFormat` logic written inline. The mapping itself depends only on the key and the modifiers. It cannot be used without a widget, because each branch calls editor members as soon as it matches.

I plan to move the decision into a free function in the editing module next to the edit helpers. It takes the key and the modifiers and returns an optional binding: an action kind, plus either a `std::function` edit taking the document and a cursor, or a mark name. The editor then only switches on the action. An Edit goes through `runStep` with `*m_document`, ToggleMark goes to `toggleMark`, Undo and Redo go to their steps, and EndMark goes to a new `endMarkAtCaret` member that keeps the pending-format logic. That logic reads editor state, so it stays in the editor. I also considered returning a callable that acts on the editor itself, but that would bring the widget dependency back into the mapping. A plain descriptor can be compared in tests. The heading lambda must capture `level` by value, because the key is gone by the time the edit runs. The mark name is a string literal, so a raw `const char *` is fine. The header needs `<functional>`.

The dispatch must keep every existing return value. EndMark returns whatever `endMarkAtCaret` returns, and that is false when there is nothing to end, so the caret still moves. Keys outside the set give nullopt, which means false. Tests should cover these cases. Ctrl+Z means undo and Ctrl+Shift+Z means redo, and the same key yields different actions under different modifiers. Ctrl+Shift+7 and Ctrl+Shift+& both give the ordered list. Ctrl+Alt+1 through 6 give heading levels 1 through 6, and Ctrl+Alt+0 gives paragraphs. The keypad modifier makes no difference. Shift+Enter and Ctrl+Enter insert a line break, but Ctrl+Shift+Enter does not. Unmodified Right gives EndMark. Other keys without Ctrl give nothing.